The search line under a list (type into the grid, and a filter entry opens sized to a column) is coded separately in each window. TfrmZasoby and TfrmAdrKart each carry their own copy, with their own width inset and close handling. The behaviour should live in one shared place, so every list behaves the same and new windows get it without copying code.

Today TfrmZasoby::OpenSearch sizes the entry to the first column less kSearchWidthInset, with a floor of 20. It shows the hint, puts in the typed character and focuses the entry. CloseSearch hides the panel, clears the entry under a QSignalBlocker and refocuses the grid. TfrmAdrKart does much the same through OpenGridSearch and its own eventFilter over a small TSearch table, with its own kSearchEditInset. I want one shared open function and one close function. The close function reports whether the panel was actually open. That lets callers such as TfrmZasoby keep their own FocusGrid step. On top of these, an attach helper wires OnKeyPress and a closer object on the entry that handles Enter and focus-out. This replaces each form's eventFilter.

Edge cases: the hint is optional, so it can be null. The column may be out of range, and then the width is left alone. Control characters at or below 31 must not open the line. The closer is parented to the entry, so it can outlive the grid while a window is torn down. For that reason it holds QPointers and does nothing once the grid or panel is gone. Clearing the entry must not fire another search. A test should check the width, the cursor at the end, that Enter is swallowed, and that closing an already-hidden panel returns false.